The code explorer panel reads and writes its width, visibility and sort setting through a process-wide current-user settings store, and the symbol database does the same for its options. This makes tests depend on shared global state that has to be reset between them, and leaves the window without a clear source for its settings. The panel and database should use whichever settings store the application environment hands them, so that tests can use their own file.

Right now TFormExplorer::LoadSettings and SaveSettings each fetch TSettingsStore::CurrentUser() themselves. TSymDatabase's LoadSettings and SaveSettings do the same. TExplorerLink builds the form and calls these with no arguments in its constructor and in its own SaveSettings. Because the store is a hidden singleton, the explorer and database tests call ResetCurrentUser before they run so that they start clean. Meanwhile the environment already loads EditorOptions and Programmer through an explicit store reference, so these callers are the odd ones out.

I will pass the store in. LoadSettings gets a const reference and SaveSettings a mutable one, the same split the rest of the code uses. I prefer this to keeping a no-argument overload that falls back to CurrentUser, because a fallback would keep the global reachable. TExplorerLink takes a TSettingsStore& in its constructor and keeps it as m_settings. That works because its own SaveSettings runs later, after it has copied the panel's width from the form and its visibility from the main form. The environment owns one store opened at startup and exposes it as Settings. TMainForm passes m_env.Settings to the link and uses it in its own registry load and save. The rest of the startup and shutdown code uses env.Settings as well. The key name and the rule that one missing value resets all three stay as they are.

The tests should each build a store on a temporary file. The explorer test should check the defaults, a round trip of 240, hidden and sorted, and the reset to defaults after the Visible value is deleted. The database test should reopen the same file by FileName to prove the values reached disk.